Choosing the subfield-order pattern for a field is repeated work today. Each time a field's subfields are ordered, the record looks up its format's group and searches that group's pattern index by tag, even when the tag, the group and the loaded patterns are the same as on the last call. Records with many fields of one tag go through this again and again. Repeated selection for an unchanged tag, group and pattern set should cost next to nothing. Any change to the patterns must still take effect at once.

SelectSfdOrderPattern currently calls groupRules(marcRecordFormat_) and looks the tag up in that group's patternIndex. On a hit it sets currentSfdOrderPattern_ from g.patterns, and otherwise it falls back in some way. The answer depends on only three things: the group the format maps to, the tag, and the contents of that group's patterns. When all three match the previous call, currentSfdOrderPattern_ already holds the right pattern, so the lookup can be skipped.

My plan is to remember the last group, tag and a pattern-set version in the members selectedPatternGroup_, selectedPatternTag_ and selectedPatternVersion_, and return early when they match. I key on GroupOfFormat rather than the format string because formats in the same group share rules. After computing the group, I index groups_ directly instead of calling groupRules a second time. Rather than compare pattern contents, I keep one counter, sfdPatternsVersion_. Every place that changes patterns must bump it: ClearSfdOrder, SetSfdOrder, CompleteSfdOrderPatterns (which may append an XXX entry or adjust patterns) and LoadSfdOrderFile. A single counter for all groups is coarser than needed, but it is simple and cannot miss a change. One detail matters in SetSfdOrder: it returns early when fields_ is not empty, and in that case nothing changes. The bump should therefore come after that check, which also avoids needless invalidation. In CompleteSfdOrderPatterns the bump comes before the early return, which is harmless.

Initial values need care. selectedPatternGroup_ should start at a value no group can match, so the first call always does the lookup. I also need to check that nothing else changes currentSfdOrderPattern_ between calls, because that would defeat the early return. Tests should select a tag, change that tag's pattern through SetSfdOrder, and then check that the new pattern is used. They should do the same after ClearSfdOrder and after a file load. They should also switch between formats in different groups with the same tag, and check that the XXX fallback still applies after CompleteSfdOrderPatterns.